find_by_print fails to build with a toolchain or language mode that lacks C++17 structured bindings. It should compile there while keeping exactly the same behaviour: the same record updates, the same compressed entries and word-for-word the same note when several files match.

find_by_print loops over replay.records with a structured binding, auto &[name, record]. That is the one construct in this function that needs C++17, so it is probably what stops the build on the older compilers we want to support. I will bind entry.first to a const std::string reference name and entry.second to a GatewayRecord reference record. The references keep the rest of the loop body unchanged, and record stays mutable, so the writes to dev and ino still reach the map. I could change the language standard instead, but that would not fix the build on compilers that do not have the feature at all.

I also want to tidy the several-match case. Anything other than Where::several becomes an early continue, and the note is built step by step into a std::string: dir, then "/", the file name and " and other files start as ", then name and "'s log did: none is taken for it, nor cut". This replaces one long concatenation expression. A test should build under the older standard and check that the note text and the compressed map are byte-for-byte the same as before. Other files may use structured bindings too and still need checking.